Message boxes that mention a command-line option such as --game-folder can wrap the line at any of its hyphens. The option then gets split across lines, and the player may copy or type it wrong. An option that starts with "--" should stay on one line. Ordinary hyphenated words and paths like age-of-empires-iii or Spiel-Ordner should still be able to break as they do today.

Right now QtMessageBoxes::show copies request.text, turns CR LF and lone CR into '\n', and hands the result to a QMessageBox in plain-text format. The label is free to wrap after any hyphen, which is why an option gets torn apart. I am moving the text preparation into a static displayText(message). That keeps show short and lets a test check the exact string without opening a box. Inside displayText I look for each "--". It counts only when it sits at the start of the text or right after whitespace or an opening parenthesis. From there I turn every '-' in the run of hyphens, letters and digits into U+2011, the non-breaking hyphen. The scan stops at '=' or a space, so "=DIR" is left alone. A "--" in the middle of a word, as in "a--b", is skipped.

Swapping the characters is simpler than trying to control how the label wraps, and plain text still renders U+2011. The test should cover an option in running text, one in parentheses followed by =DIR, a bare option, ordinary hyphenated words, and "a--b" coming out unchanged.